Waking the single reader of a data FIFO costs too much per package. When a publisher hands a reader a package through the condition variable, the two pass the mutex back and forth, which adds context switches when both run on one CPU. The wake path should cost one call in each direction, and it must not lose any wakeups.

Right now enqueue pushes under m_mtxQueue and calls m_cvQueue.notify_one() while it still holds the lock. If a reader is woken on the same CPU, it runs straight away, blocks on the mutex that is still held, and gives the CPU back. On top of that, the condition variable always makes the woken reader take the mutex again. I want to replace the condition variable with a private futex on a 32-bit change counter, m_uChanges. Every push bumps it under the mutex, and so does disabling. The reader increments m_iWaiters and records the value it reads under the lock, unlocks, and waits on that value. A push that happens after the read either changes the word, so the wait returns at once, or wakes the reader. Either way nothing is lost. The wake can then move after the unlock, with m_iWaiters checked while the lock is held.

The header loses the condition variable and gains the atomic word and <cstdint>. The clear() paths in the normal and shm FIFOs drop their notify_one calls. The error returns from futex need care: EAGAIN and EINTR mean "recheck", ETIMEDOUT means a timeout, and a negative timeout means waiting forever. Tests should cover a push racing the moment the reader goes to sleep, disable waking a blocked reader, and timeout expiry.